When the signal test for the sites command line sees that the slow page was never requested, it aborts through a fatal assertion. The child crawl process keeps running after the test has already failed. A failed test should still stop and reap the crawl it started.

Right now the test polls `server.requestCount("/slow.html")` for up to 3000 short sleeps. After that it uses ASSERT_EQ to check that the count is 1. If that assertion fails, the test returns early. It then never reaches `kill(pid, GetParam())` or any later waiting, so the forked crawl is left alive. That process can hold the server or the transcript and disturb later tests. I could reach for a fixture teardown or a scope guard. But this is the one early exit before the signal is sent, so handling it right there is simplest and easiest to read.

My plan is to test the count by hand. When it is not 1, I send SIGKILL, waitpid on the pid so no zombie is left, and then FAIL() with a message saying the silent page was not requested. I use SIGKILL rather than the test's parameter signal, because the point is only to make sure the process is gone. When the count is 1, the path stays exactly as it is. The parameterised signal is sent and the test checks that the crawl stops well before the silent page's timeout.